The test helper that runs pdu-host as a child process can only interrupt it one way: it sends SIGINT once the program's standard output contains a given text. New tests need more than that. One needs to send SIGTERM instead of SIGINT. Another needs to send the signal when a condition inside the test process becomes true, for example when a scripted agent has received its first datagram, not when some output appears. The tests also need to assert how quickly the program exits after it is signalled. Today there is no way to do any of this.

At present Run polls waitpid every 10 ms, drains the pseudo-terminal if there is one, and, when interrupt_when_out_has is non-empty and the host.stdout file contains that text, sends SIGINT. It then clears the string so the signal goes out only once. Three things are fixed: the signal is always SIGINT, the only trigger is the output file, and nothing records when the signal was sent, so a test cannot tell whether the program stopped "at once".

I'll pass an Interrupt description with out_has, an optional when predicate polled on each loop, and a signal that defaults to SIGINT. It goes in as a trailing defaulted parameter, so existing callers compile unchanged. The old string argument stays, and when it is non-empty it is copied into interrupt.out_has. That keeps both paths working. I could keep clearing a string to mark the signal as sent, but that doesn't work once a predicate is a trigger. An optional steady_clock time point, signalled, handles both cases: it guards against sending a second signal and it stores when the signal went out. When waitpid reports the child finished and signalled is set, Result gets a new seconds_after_signal field, which stays -1 otherwise. If the timeout branch ends the loop instead, the field also stays -1. The predicate runs on the poller thread, so tests must make it cheap and thread-safe, for instance by reading an agent's datagram counter.

The header needs csignal and functional, along with the new struct and field, and its comment should describe the new parameter. Tests should cover three cases. First, a polled pass interrupted on output exits with status 130 and a seconds_after_signal under 2.0. Second, a predicate-triggered SIGTERM during a survey in waves marks the unwalked PDUs as interrupted. Third, the old string-only callers behave as before.